`ParseCommandLine` has grown long. One loop body splits each argument into name and value, checks values, decides what every option means, and tracks help and version in loose flags that are only turned into an action after the loop. Adding or changing an option means editing the middle of that loop.

I want the meaning of each option kept apart from the walk over the arguments, so each part reads on its own. Behaviour must not change: the same options, the same refusal messages, help still winning over version, and `--input` still needing `--headless`.

Today the loop in `ParseCommandLine` does everything in one place. It treats anything not starting with '-' (or anything after `--`) as the title folder and refuses a second one. It splits `--name=value` and reads the next argument when an option takes a value. It refuses a value given to an option that takes none, and refuses a missing or empty value. Then a long if/else chain sets `window`, `headless`, `screen`, `input` and `trace`, or the local `help` and `version` flags, or refuses an unknown option. After the loop, the `--input` without `--headless` check runs, and then `help` and `version` become `line.action`, with help first.

The plan is to move that if/else chain into a helper in an anonymous namespace. It takes the option name, its value and the `ParsedCommandLine`, and returns an optional refusal message. I return a message rather than calling `Refuse` inside the helper so that refusing stays the caller's job and has one exit point. The helper only reports what is wrong. Giving it the whole line instead of just the options lets it set the action directly, so the two loose booleans and the block after the loop go away.

Setting the action directly changes when it is decided, so precedence needs care. `--help` and `-h` always set `kHelp`. `--version` sets `kVersion` only when the action is not already `kHelp`. With `--version --help` the later help overwrites it, and with `--help --version` the version is skipped, so help wins in either order, as it does now. Setting the action before a later refusal should not matter as long as `Refuse` builds its own result. I believe it does, but I should confirm.

The missing-value branch can merge into the empty-value check. If there is no inline value and no next argument, `value` stays an empty view, and the existing `value.empty()` test refuses with the same "needs a value" message. The screen-size and unknown-option messages move into the helper word for word, so the text users see is unchanged. The `--input` / `--headless` check stays after the loop, because it depends on the whole line and not on one option. I should check that the list deciding `takesValue`, earlier in the loop, still matches the options the helper accepts. The two now live apart, and an option known to one but not the other would slip through.

A few cosmetic changes come with it. The title check folds into one condition, the options alias leaves the main function, and some stray blank lines and braces go. None of this should change how any argument is handled.

Tests should pin down these cases:
- `--help --version` and `--version --help` both give help.
- `--version` alone gives version.
- `--screen` as the last argument, and `--screen=`, both refuse with the needs-a-value message.
- A bad screen size gives the WIDTHxHEIGHT message.
- An unknown option is named in its refusal.
- `--window=x` is refused as taking no value.
- `--input` without `--headless` is refused.
- A second title, and a title after `--` that starts with '-', behave as they do now.